Pressing Record today records whatever sits in the skier and jump boxes, even when the operator never filled them in. If the name box is empty or still shows its starting text "Skier Name", or the jump box holds something that is not a number such as "Jump", that line still goes to the results file and to the scoring program's exchange file. Record should stop and ask the operator whether to record the jump anyway, with No as the default. Only a Yes lets it through. A missing mark must still be refused before any question is asked.

Right now Record copies the state, sorts out Pass/Fall, and for an ordinary jump calls measure. That is where the no-mark check sits: if markPlaced is false it informs kNoMarkText and returns false. Nothing ever looks at skierName or jumpNo. A jump measured before the operator types anything gets written with "Skier Name" and "Jump" in the results, and with "Jump" in qvresult.dst.

I want one question, asked up front in Record, before anything is measured or written. The no-mark refusal has to come before that question. Asking "record anyway?" and then refusing for lack of a mark would be silly, so I'll move the mark check out of measure into Record. There it only applies when the kind is JumpOk, because Pass and Fall need no mark. I need to check how Other Grid reaches measure to be sure that moving the check doesn't change its path. If it relies on measure's mark check, it needs the same guard.

I'll build the question text in a static placeholderQuestion that returns an optional QString, so it can be tested without a prompter. A blank name (after trimming) or exactly "Skier Name" counts as no name. A jump number counts as missing when parseNumberField fails. With both missing, I join the two parts with " and ". With only the jump missing, the sentence starts with a capital letter. Every question ends with "Do you want to record this jump anyway?". A small confirmPlaceholders method asks it through askYesNo with the title "Record Jump", the Question icon and No as the default. Keeping the check in this recorder, and not in the UI, means every caller of Record gets it.

Edge cases: a jump number with spaces around it, like " 3", should still parse. I'll trust parseNumberField for that and pin it in a test. When the operator answers No, Record returns false and nothing is written, and state stays as it was, so the distance text stays "m".

Tests should cover these cases. With the starting texts and the answer No: exactly one YesNo prompt defaulting to No, no results file, no exchange file. Then the three question texts: a blank name alone, "3a" alone, and nullopt when both are real. Then Yes writes the line and "OK, 45.1, 148, Jump". The header needs the optional include and the two declarations.